Several test files declare file-local constants in lowercase, such as `nan` and `inf`. That clashes with the project's naming for constants, which use a `k` prefix elsewhere. In this sampler and sampled-height test file, the quiet-NaN constant is one of these. A bare `nan` also sits close to the standard library's `nan` function, which makes the tests harder to read. The tests should follow the same constant-naming convention as the rest of the code, with no change in what they check or how they behave.

This test file defines a file-scoped `constexpr double nan` set to the quiet NaN from `std::numeric_limits`. It uses it in three places. The sampler test loops over middle heights, with NaN as one of the values. The sea-rule test writes a NaN sample into the ring at {16, 16}. The same test also passes NaN as the ring distance, which should read the point itself. The name breaks the k-prefixed constant convention. It is also easy to confuse with `std::nan`, and the name of a C library function should not be reused for a variable.

I will rename it to `kNan` and update every use in the file. The sibling test files get the same pass: `nan` and `inf` become `kNan` and `kInf`. Local constants like `u_max`, `i_max`, `i_min` and `second` also take k-prefixed names, so the tree ends up consistent. I considered dropping the constant and writing `std::numeric_limits<double>::quiet_NaN()` inline. That is wordier at each use, though, and the other test files that declare `nan` or `inf` keep a named constant. Renaming is the smaller and clearer step.

Behaviour must not change. The value is still a quiet NaN, and every assertion stays the same. The relevant checks are the `std::isnan` ones, the check that `sampled_height` returns 0.0 for a NaN ring distance, and the `base::Fault` throws. No new tests are needed. A clean build of the test target is the check, since a missed use of the old name would fail to compile. I should probably also grep this file for any stray `nan` that is left.